The number of pages fetched at once is written as a bare 5 in many places: the worker array and the loops that create, resume, wait for and clear the workers in the main loop, the HTTP client array in the crawl session, and the worker row range and status array in the command-line view. Nothing ties these together, so changing the concurrency means hunting down every literal and hoping none is missed. I want the worker count defined once and used everywhere it matters, with behaviour unchanged at five.

Right now TMainLoop::Execute builds Workers with a loop from 1 to 5 calling factory_. Finish clears PageUrl, resumes and waits for each worker with three more loops to 5. ClearWorkerDisplay resets status, progress and address for rows 1 to 5. The Workers array in the header is sized 5. CrawlSession makes five HTTP clients into a 5-element array, and CliView sizes workers_ to 5 and rejects rows above 5. These numbers all mean the same thing: workers, clients and display rows move together. Nothing enforces that, though. Bumping a loop but not the array would index past the end, and bumping one loop but not another could leave workers never resumed, so Finish's WaitFor could hang.

I'll put one inline constexpr int named kWorkers, set to 5, next to the crawl context types in the crawl namespace. The main loop, the session and the CLI view already depend on that header, or can include it cheaply. The arrays can use it as their size, and every 1..N loop and bounds check uses it as the upper limit. The header comment on the main loop's Workers array still says Worker1 to Worker5. The session's client array comment says Http1 to Http5. Those describe the current value and can stay. CliView's workers_ initializer still lists five '-' characters. If kWorkers grows, the extra entries become zero, not '-', so that is worth a later look. The 1-based row/index convention stays as it is: Workers[n - 1].

The value stays 5, so behaviour should not change at all. A test should confirm that a run creates, resumes and waits for exactly kWorkers workers, and that ClearWorkerDisplay touches rows 1 through kWorkers. It should also confirm that CliView ignores row 0 and row kWorkers + 1. While I'm in these files, the scattered ASCII case helpers in link routing, URL resolution, the link scanner and the header lookup get folded into a shared AsciiCase header too.